The test helper that runs a program always captures its standard error in a file. Because of that, there is no way to test how vermuta's console mode behaves when its error stream is a real terminal. That matters because the progress line should appear on a terminal but not in a pipe or file. The helper needs to be able to send standard error to a given terminal device instead.

Right now RunProgram starts the child with its output and error going to ".program-out" and ".program-err" in the folder. After the child ends it reads both files into the outcome and removes them. Since the error stream is always a plain file, the program can never find a terminal there. So the default progress behaviour on a terminal can't be exercised, and neither can the "--no-progress" case.

I'll add an optional path parameter, errorTo, with an empty default so existing callers are unaffected. When it is given, the error stream opens that path, such as a pseudo-terminal's device. In that case I must neither read nor remove it: deleting a device node would be wrong, and reading it back is the terminal's job. So `err` stays empty. The header comment needs to say this. The console fixture passes the new path through. The test should cover four cases: a terminal, a terminal with --no-progress, a file, and a file with --progress. It should check that standard output is only the log, and that any progress text starts with "\r" plus the first step, ends with "\r", and contains no newline. It should skip the terminal cases when no terminal can be made.